Today the desktop application can only be started on a format for capture. There is no way to start it straight into a design window, either on an existing format or on a blank one. That matters for scripted screenshots of the designer and for anyone who wants to edit a format from a shell or file association without first clicking through the menus. I'd like a `--design` command-line option that opens the named format, or a new empty one when none is named, in a design window. It should also work with `--grab`. Combining it with `--cap` makes no sense and should be refused.

Right now main parses an optional positional format and a `--cap` option. It rejects more than one format, and it rejects `--cap` when no format is given. It then does one of two things. In an interactive run it defers `OpenForCapture` with a zero-delay `QTimer::singleShot`, so the main window has taken its maximized size first. In a grab run it opens the format immediately and folds the result into `opened`, which decides the exit status. Capture is the only kind of child window that main knows how to start, even though the main frame now has `NewDesign` and `OpenForDesign` for the menu.

I'll add a `--design` `QCommandLineOption` and branch on it before the capture path, in both places. In the interactive path the deferred lambda calls `frame.NewDesign()` when no format was named and `frame.OpenForDesign(format)` otherwise. It has to be deferred for the same reason capture is: the child sizes itself from the MDI viewport, and `NewDesign` resizes to nine tenths of it. In the grab path a new design always counts as opened. Opening an existing format sets `opened` from whether `OpenForDesign` returned non-null. That function returns nullptr after telling the user when the format cannot be read, while the empty window stays, so the grab still writes a picture and then exits with status 1, as the usage text promises. I'll also update the header comment to show `plenova --design [FILE.fmt]` and `--design` inside the `--grab` form.

The `--cap` check now also refuses the option when `--design` is set, because captured data has nowhere to go in a design window. I'm rewording the message to say `--cap` needs a format opened for capture, which covers both the missing format and the design-window case. The "at most one format" check is unchanged, so `--design a.fmt b.fmt` still fails with status 2. I considered letting `--design` take the file as its own value. Instead I'll keep it a flag and reuse the positional, so the existing caption and recent-format handling, which names the file wherever the program was started from, applies unchanged. The positional's help text still says the format opens for capture, which is now only half true; I may reword it.

Tests should cover these cases. `--design` without a format yields one empty design window and exit status 0 under `--grab`. `--design` with a readable format opens it. `--design` with an unreadable format exits 1 but still writes the picture. `--design --cap x` exits 2 with the new message. Plain `--cap` without a format still exits 2.